The printed sheet carries the date of the last drawing. If the page stays open past midnight and nothing redraws it, printing shows the wrong day. The sheet should show the day printing actually starts. A sheet printed to a file should also be named after the child in the case file, not get a generic page name.

Right now `Application::vue()` reads `plateforme_.date_du_jour()` on every drawing and passes it to `VuePrincipale`. So the "Date d'impression" is whatever day the view was last drawn. A page left open overnight keeps yesterday's date until some event causes a redraw. Reading the date at every drawing is the wrong moment. I'll keep the date in `etat_` instead: set it when the application is constructed, and refresh it in a new public `preparer_impression()`. The web entry point calls that on the window's `beforeprint` event and then redraws, before the engine lays the sheet out for paper.

For the file name I'll add `nommer_document()` to the platform and a private helper that builds the title from `etat_.dossier.patient`. The helper stores the last title in `titre_`, so it only calls the platform when the title really changes, both at startup and after each `modifier_dossier`. The memory platform records the title so tests can check it. Tests should pin down three things: the printed date stays put when the day changes without printing, it updates after `preparer_impression`, and the title follows edits to the name.